Saving a panel with Ctrl+S (panel 1) or Ctrl+T (panel 2) has only been checked on text put into the panel whole. Once a user types, the panel holds its text in two parts around the caret. Nothing shows that the saved file then contains both parts in the right order. A save that wrote only the first part, or the parts swapped, would pass every current file test. The file must match the panel exactly wherever the typing happened, for both panels. This includes typing a line break or deleting one.

The existing file tests, such as the every-byte-value round trip, fill a panel with setText. As I understand the editor, text set that way sits in a single piece. Typing leaves the panel's text split into a head and a tail around the caret. The save path has to join those, and a piece-handling mistake stays invisible until text is actually typed. So the test has to type, not set. I will probably need a helper that places the caret and either types a string or presses one key (Return, Backspace). Whether such a helper exists in the test utilities still needs a look.

I want one table of cases run against both panels and both shortcuts, rather than a single example, because the split point matters most at the edges. The cases are typing in the middle, at the very start, at the very end, right after a CR LF, and right before one. They also include a break typed with Return and a break removed with Backspace just after it, where the two-byte break should vanish whole. For each case I first assert that the panel's head plus tail already equals the expected text. A failure there then points at editing, not saving. Only after that do I save and compare bytes. Each save goes to a fresh file name chosen through the scripted file dialog. I also check that exactly one dialog appeared, so a shortcut that silently did nothing cannot pass by reading a stale file. Failure messages carry the case name and the shortcut letter.

The same two-piece concern applies to the Shift-click join, which reads the home panel's ending. That test gets similar typed rows, where the end sits in either piece or across both.